The diagnostics report misses two common settings-file mistakes. The first is a setting tag that appears only inside an XML comment. The pass skips comments, so the setting silently does nothing, and the report gives no sign of it. The second is a settings file saved in a non-UTF-8 encoding such as a Cyrillic codepage, with no mark, on a system whose locale is UTF-8. There every non-ASCII character is lost. The report should point out both cases, and for the encoding case it should name the likely encoding and say to save the file as UTF-8.

In check_settings I loop over each tag's state. The code reports the value, or its absence, and warns when a tag opens more than once. It says nothing when a tag occurs only inside a comment. The tag-extraction code probably already records that as `inCommentOnly`, given that it gets its own note. For those tags I add a Note under the settings section. The tag is shown via opening_tag, and the note says the pass skips comments. It is a note, not a warning, because leaving a setting commented out may be on purpose.

In check_encodings the report so far ends by saying that the RDS file is written in the locale encoding. I work out the codec the settings file is actually read with: config_file_codec, with the locale codec as fallback. Only when that codec is UTF-8 (MIB 106) do I count the invalid UTF-8 bytes. If there are any, I warn with the count, say those bytes become U+FFFD, and tell the user to save the file as UTF-8. I also add "it looks like …" when likely_cyrillic_encoding finds a match. Both helpers come from encoding_guess.h, and tag_extract.h provides opening_tag. Testing against the codec the file is really read with, rather than against a BOM check, keeps files with a mark and non-UTF-8 locales from being flagged. Tests should cover a commented-out RDSSPLITTER producing the note, and a windows-1251 settings file under a UTF-8 locale producing the warning with the right count. A valid UTF-8 file must produce no warning.